The command-line dump tool reports an unusable output folder, an unreadable or wrong-sized --verify file and a stopped dump it cannot resume as "bad usage". It offers the usage hint, although no other options would fix a folder or a file. When a --verify file's size fits no known layout, the message gives no clue that the file may hold just a few blocks. Range and --wait errors are vague, and --wait takes any large number. The header check on --verify files is loose. Users also want to control coloured results with --color auto, always or never.

Each parse step returns a plain QString. The loop in parseArguments treats any non-empty string as bad usage and hands it to usage(). There is one exception: when a --resume plan is refused and its error equals the returned text, the loop builds a Refused result with a next-step hint. So a folder that OutputFolder::open will not take, a --verify file of the wrong size, and a refused continue plan met any other way all come out as misuse of the options. For the user that is wrong: --help mends none of them. I want each step to say what kind of trouble it found. A small value type holding the text and a usage flag does that. It converts implicitly from a string, so the many existing usage returns stay as they are, and a named refused() constructor marks the others. The folder checks, readVerifyFile and the refused continue plan use refused(). The loop then always calls usage(problem.text) to fill in the error and switches the action to Refused when the flag is off. The continue next-step hint stays. The help text for the exit status has to say that status 2 also covers a file or folder that cannot be used.

Making a tagged type is better than matching on message text. The existing continuePlan.error == error comparison already shows how brittle that is, and extending it to folder and verify errors would get worse.

readVerifyFile holds its own layout logic. A whole dump is accepted at offset startBlock blocks. A file is taken as a whole dump with a KUP header when it is a little larger than a whole dump and starts with the header prefix. A file is taken as a dump of just the range when its size is exactly blockCount blocks. The header test only checks the prefix and a size window, so a file that merely starts with the prefix passes. The layout decision belongs with the dump naming rules, so I am moving it to DumpName::blocksOffset. That function measures the header exactly through headerLength, checking the model name against block 0. Here I peek enough bytes for that: the fixed header plus two blocks. When nothing fits and the size is a whole number of blocks, I append a hint naming that count. It says "give" if --count was already set and "add" if not. The hint appears only while startBlock + blocks - 1 stays within BlockRange::MaxBlock, so it never suggests a range the tool would then reject. takeVerify needs to pass parser.isSet(opt.count) through for that.

For the range, I check --start and --count with parseBlockNumber before parseBlockRange. A negative or non-numeric start, and a count that is not above zero, each get a message giving the allowed span up to BlockRange::MaxBlock. That makes the separate "--count 0 reads nothing" branch redundant. positiveNumber gains an upper limit: --wait is capped at Options::MaxWaitSeconds and its message states the range, while --stall-ms keeps the int maximum and gets a clearer wording.

The new --color option takes WHEN with a default of auto. It is parsed in takeTheRest into ColorMode, and any other word is a usage error. It needs adding to all() so the parser knows it. The command-line rebuilding used for the next-step hint now comes from cli/commandline.h as runCommand, in place of the commandLine I used through boxrun.h, so the include changes too.

Tests should cover blocksOffset for several cases: a plain whole dump, a genuine header, a prefix with a bad model, an exact range size, and a range reaching past the flash. They should check that a folder or verify-file problem yields Refused while a bad --color, --wait 0 or a --wait above the cap yields Usage, and they should check the "give/add --count" wording.